The main window form reaches through the commands object into the audio engine for everything about playback: play, pause, stop, seek, position, speed, channel mode and the waveform data. Because of that, the form depends on the engine header and on how the engine works. The form should talk only to the commands object, so the engine can change without touching the form.

Today TfrmMain calls FCommands->Engine() and then works on the returned TAudioEngine. It calls Speed and ChannelMode for the status text and HasOutput to enable the transport and the play menu. It reads Envelope, EnvCount, DurationSec and SecPerPoint to fill the waveform. It uses Pause, Stop and SeekSec, and reads Snapshot on the timer. PlayClick also holds a rule of its own: play only when a file is loaded and the engine has output, and seek before playing. That rule belongs with the commands, because they already know FHasFile.

I'll give TReaderCommands thin forwarding methods for each of these uses. I'll also add PlayFrom, which does the FHasFile and HasOutput check and then seeks and plays. With that, the form's click handler becomes a single call and the form can drop its include of uAudioEngine.h. I keep the forwarders one-to-one rather than inventing coarser operations, so the form's behaviour stays as it is. SkipSilence, IsPlaying and PositionSec are forwarded too for completeness. Whether Engine() still has other callers needs a check before it can be retired. A test should pin down that PlayFrom does nothing when no file is loaded or there is no output, and that otherwise it seeks to the given second before playing.